Module addresses are passed around as loose strings and re-parsed at each use: in the table transfer, when sending commands, and in the "was this answer from the module" check. A malformed address only surfaces deep in a send or silently counts as "not from the module". Module addresses should be validated once, when they enter the program, and carried as a proper IPv4 value from then on. The transfer tests need to follow the new interface.

Today TableTransferRun::start takes the module as a QString, and onDatagram treats an empty string as "no module". It calls SentByModule with two strings, and SentByModule parses both with ParseDottedIpv4. The endpoint re-parses moduleIp on every send through ParseIpv4. Because of this, a bad module address goes undetected until late. Rather than keep patching trimming and empty checks at each call site, I am moving to an Ipv4Address parsed once. start then takes std::optional<Ipv4Address>, with nullopt meaning no module, and SentByModule parses only the sender text and compares it with the typed module.

In this test file, the driver now hands transfer.start the result of Ipv4Address::FromText(kModule). The direct SentByModule check dereferences FromText(kModule), which assumes kModule is a valid literal. The test should still pin down the key case: an answer from 127.0.0.3 does not count as from the module. Other callers probably need the same update, including the bench, DeviceSession and the CLI.